Looking up rows by a text value misses rows whose stored text is not valid UTF-8. Such a name reads with U+FFFD in place of each bad byte, so a search for the name as shown finds nothing. The search should find every row that reads as the wanted text, including these.

Today RecordSource::setWhere builds its SQL filter as a CAST of the column to TEXT (or BLOB when matching by bytes) compared with the wanted value. Values whose type is real or blob are always kept, because their text reading may differ from SQL's CAST. Text values are trusted to compare exactly in SQL. That fails when the stored bytes are not UTF-8. The application reads such a value with U+FFFD for each bad byte, but no stored bytes equal the wanted text's UTF-8 encoding of U+FFFD, except text that really holds EF BF BD. So a name such as 42FF, which reads as "B\uFFFD", is never matched.

Decoding in SQL isn't practical. Instead, when a text search (not bytes) contains the replacement character, I add 'text' to the always-held types and let the existing client-side comparison settle the match. This widens the filter only in that rare case, so ordinary lookups stay narrow. The test should store CAST(x'42FF' AS TEXT) next to a real "B\uFFFD" (42EFBFBD) and an unrelated bad text such as 43FE. Searching for "B\uFFFD" must return both of the first two rows and exclude the third.